The code page conversions between CP850, CP1252 and UTF-8 currently sit in the `common` area next to application-level helpers such as the Windows folder lookup and the whole-file text reader. Low-level code, including the print layer, the database clients and their tests, has to reach into `common` just to convert a string. The conversions and the date type should move to the lowest library layer, `base`, so anything can use them without depending on `common`. Behaviour must stay exactly the same: same bytes in, same bytes out, same truncation lengths.

Every place where this print state meets the outside world converts strings. Printer names and descriptions, paper form names, bin names and error texts from the document or the job go through `common::utf8ToCp850`, and results are cut to 127 bytes where the caller expects a short name. Printer names asked for by the caller, document names and any text drawn or measured go the other way through `common::cp850ToUtf8` before they reach the platform print layer. The file includes "common/codepage.h" for this. That is the only `common` dependency visible here, but I still need to check the rest of the file for others.

The conversions are pure byte-level functions with no application logic, so they belong in the lowest layer. Leaving them in `common` makes platform-facing code such as print state, the spooler job naming, the MySQL and ODBC tests and the exchange tool depend on a layer that also holds things like `common::FILETOSTR` and the Windows folder helper. The other edits going with this one show that `base::Date`, `base::addDays` and `base::daysBetween` move alongside the code page functions, so the date type probably shares the same header or at least the same move. Here I only need the include and the namespace prefix.

One option is to keep a forwarding header at "common/codepage.h" that pulls the `base` functions into `common` with using-declarations, so call sites would not need to change. I would rather not. A shim keeps the old dependency name alive and hides which layer a file really uses, and the point is to make that visible. So each caller switches its include to "base/codepage.h" and its calls to `base::`. The calls keep the same names and signatures, which keeps the rename mechanical and safe to review. In the convert tool the include order gets tidied at the same time. That file also picks up "common/file_text.h" for `FILE2STR`, so it keeps a real `common` dependency for a different reason, and that is fine.

Nothing in the logic should move. The `substr(0, 127)` limits on the default printer name and on `printerName_` stay, as do the `",,"` placeholder when no printers exist and the order of name, id, width and length in the paper entries. Only the formatter reflows the paper-form line, because the shorter prefix changes where it wraps. I should check that the conversion happens before the truncation in both places, as it does now, so a multi-byte UTF-8 sequence is never cut. The CP850 side is single-byte, so cutting after conversion is correct.

Beyond the files I can see, every other user of "common/codepage.h" and of `common::Date` in the project needs the same treatment. The build files must list the header and source under the `base` library, and `common` has to link `base` if it still uses the functions internally. A project-wide search for `common::cp`, `common::utf8To` and `common::Date` should come back empty once the old header is gone, otherwise the build breaks.

For tests, the existing MySQL and ODBC server tests already compare the hex of `cp850ToUtf8` and `cp850ToCp1252` output against what the server stored, and the umlauts and the `\xE1` and `\xF8` bytes in them exercise the tables. Once they are pointed at `base`, they pin down that the move is byte-exact. A small unit test of round trips through `base::utf8ToCp850` and `base::cp850ToUtf8` for the CP850 high range would be a cheap extra guard that does not need a server.